A batch of packets, or a frame's single multi-object call, is meant to reach the socket as one write, but tests cannot confirm it. They only compare the bytes that arrive, and those match either way. The connection should expose how many writes it has queued, so tests can pin down that a batch stays one write.

SimConnection::queueWrite pushes a byte vector onto writeQueue_ under writeMutex_ and wakes the I/O thread through wakeFd_. When the connection is not ready it returns early and drops the bytes. Nothing records how many writes went through. The packet test therefore checks only the byte stream, which looks the same whether a batch leaves as one write or as many. I'll add a std::atomic<std::uint64_t> counter and a const writesQueued() accessor. The counter is bumped after the lock is released and only when the write was really queued, so a dropped write is never counted. Using an atomic lets tests read it without taking writeMutex_. The other choice, exposing the queue length, is worse: the I/O thread drains that queue, so its size says nothing after the fact.

In the test, I read the count once before the nested batch and again at the end. The nested batch should cost one write and the transmit should cost one. A fresh SetDataOnSimObjects call with 500 positions outside any batch should also be one write, so the count should rise by three in total. The connection lookup moves up in the test so the first reading can be taken.